The code that reads what a file's header claims about its audio data (where the samples start, how many bytes and frames there are, and whether they are stored uncompressed) only understands RIFF WAV and AU. Wave64 files and AIFF/AIFF-C files get no claim at all, so checks that rely on that claim, such as spotting a truncated file, do nothing for them. Please teach it to read Wave64, AIFF and AIFF-C headers too. Headers written while streaming, which carry placeholder sizes, and AIFF-C compressions whose data size cannot follow from the frame count, should stay unknown.

Right now `ReadDataChunkClaim` reads twelve bytes of magic and hands RIFF/WAVE to `ReadWav` and `.snd` to `ReadAu`. Anything else returns an empty `DataChunkClaim`. `ReadWav` walks chunks itself, with an eight-byte head, a little-endian 32-bit size and padding to even bytes. It picks up `fmt `, `fact` and `data`, and it treats a data size of 0 or all ones as a streamed chunk of no stated size. Wave64 and AIFF are not recognized at all.

Wave64 carries the same fmt, fact and data chunks as WAV, but the framing differs. Each id is a 16-byte GUID. Its first four bytes are the familiar four-character code and the last twelve are shared by all its own chunks. The size is 64-bit and counts the 24-byte head, chunks align to 8, and the first chunk starts at byte 40. AIFF uses four-character ids with big-endian 32-bit sizes, but its meaning sits in two chunks: COMM gives channels, frame count and sample size, and SSND gives an offset and block size before the samples. Copying the WAV loop three times would be fragile. I would rather describe the framing once as a layout (first chunk, id and size widths, endianness, whether the size includes the head, alignment, GUID tail) and have one `WalkChunks` template that calls a visitor with the four-character id, the body's start and its size. The walker stops on a read failure, a GUID with a foreign tail, a negative body (a Wave64 size smaller than its head), running past the file's end, or `kMaxChunks`. `ReadWav` then takes a layout, and `Little` has to widen to 64 bits for Wave64 sizes, with casts where it feeds 32-bit format fields.

Two WAV details need care in the shared path. The all-ones streamed marker only means something for 32-bit sizes, so for Wave64 only 0 counts as streamed. Also, a broken or short `fmt ` chunk used to break out of the loop. The walker makes me express that as a flag, and the function then returns an empty claim rather than a half-filled one.

For AIFF, I'll take the claimed byte count from the frame count times the bytes per frame, not from SSND's size. The header promises that many frames starting at the SSND body plus 8 plus its offset, and SSND's size also includes its offset and padding fields. COMM can come before or after SSND, so I record both and stop walking only once both are found. For plain AIFF the sample size gives the bits, rounded up to whole bytes. For AIFF-C I need the compression type at byte 18 of COMM, so I read 22 bytes when they exist. Only codes that store every sample whole give a size: NONE, twos, sowt, raw, in24, in32 and their swapped spellings keep the stated sample size, the fl32/fl64 codes give 32 or 64, and the a-law and µ-law codes give 8. Any other code yields 0 bits, so the frame size is 0 and the claim stays unknown. Streaming writers such as sox put sizes from 0x7F000000 up in SSND, so a size that large also leaves the claim unknown.

The dispatcher now has to read up to 40 bytes, bounded by the file's size, since Wave64's magic reaches the GUID tail at byte 28. Wave64 is accepted only if the file has at least 40 bytes. The existing rejection of files under 12 bytes stays. FORM/AIFF and FORM/AIFC go to `ReadAiff`, with the compression flag set for AIFC.

Tests should pin down the following. A Wave64 file's offset and byte count, and that a Wave64 data size of 0 stays unknown. An AIFF claim computed from COMM, with the offset taken from SSND's skip field, including COMM after SSND. An AIFC `sowt` file claims its data, but a compressed type like ima4 does not. A streamed AIFF size gives no claim. Existing WAV and AU behaviour should be unchanged.